Launchers written as .desktop entries don't tell the desktop which windows belong to them. So a running program shows up as a separate, unnamed icon in the dock or taskbar instead of under its launcher. Each generated entry should name the program's window class, so the program's windows group under the launcher that started it.

Today EncodeDesktopEntry, through SaveDesktopEntry, writes the Name line. It leaves Icon and Path out when there is nothing to put there. Nothing in it lets the shell match a window back to the entry, and the shell then falls back to its own guess. I'll add a StartupWMClass key taken from the target's file name. For "program" that gives "program". A Windows-style "Hostela.exe" gives "Hostela", because a Qt process probably derives its class from the application name, which won't carry the extension. Deriving the class from the target keeps the encoder free of any knowledge of particular applications. Hard-coding "Hostela" would be wrong for every other target.

The Qt shell side must also set a stable identity at startup, so the real class matches what the entry promises. That's the "Hostela" name plus the logo passed to SetDesktopIdentity. The test should pin down both the plain name and the stripped ".exe" case, checking each for the exact line. It should also confirm the saved file still passes DesktopFileProblems.